A solver who gets a challenge file or a printed challenge sheet has no way to find out from the command line whether their decryption is correct. The check code is only a salted hash of the message's letters, so it cannot be compared by eye. The command-line tool should be able to take an answer, either from its arguments or from standard input, along with the challenge file or just the 64-hex-digit check code. It should then say "right" or "not right" and exit with a status a script can use. It must never reveal the clear text.

Today the CLI dispatches wheels, rows, encrypt, decrypt, recover-order, make-wheels, fingerprint, break and build-kit. Nothing lets a solver test an answer against a challenge. The pieces already exist elsewhere in the project. There is a challenge file reader and writer (writeChallenge, and presumably a reader in analysis/challengefile) and a salted check code in keys/challengecode. All that is missing is a command that joins them. I plan to add a `challenge` command with a `check` subcommand, so that more challenge actions can sit under it later. It takes exactly one of `--file FILE` or `--code CODE`, and the answer comes from the arguments or else standard input, read the way every other text is read: letters only, accents folded.

The rules differ by source. A file tells me how many blocks and letters per block there are, so a solver who includes some or all of the last block's fill can still be right. The answer only has to start with the message's letters and go no further than the cipher text. With the code alone the message length is unknown, so fill must be left out. The right choice for "right" is a status of 0. For "not right" it is status 3 with the text printed on standard output, matching the pattern the break command already uses for its "not sure" outcome. Faults in what was given get status 2 and a single `torvane-cli:` line on stderr. The faults are: both or neither option, a code that is not 64 hex digits, an unreadable file (reason passed through from the reader), and an answer with no letters.

I could fold this into decrypt or break, but those need an order and print text. Here the whole point is to print nothing but a verdict. A separate command with its own help keeps that contract clear. The code should be accepted in either case, since sheets may print it in capitals.

Other places need to change too. The dispatcher in run() needs the new branch. The command table needs the entry with its help paragraph, options and three exit-status descriptions. The top-level usage text and its exit-status section need a line for it. The "a command is needed" message has to list `challenge` as well. The help test rows need a `challenge` row naming `--file FILE` and `--code CODE`.

The test builds a real challenge. It uses the Standard set with the M94 fingerprint, two blocks of 24 letters, and the check made with a fixed salt of sevens from "MEETMEATTHEOLDMILLATNOONTODAY". It writes it with writeChallenge so the file format used is the real one. I want to cover several cases. Mixed-case punctuated arguments are right. Input with "qxz" fill is right through the file. One wrong letter is not right. Going past the 48 cipher letters is not right. The code alone accepts the bare message, including when the code is given in capitals through `--code=`, but rejects trailing fill.

The error rows cover both, neither, a short code, a missing file, and a wheel-set file given where a challenge is expected (the reader should complain it "is not a header line"). They also cover an answer made only of digits and punctuation, and `challenge` without `check`, which must say "challenge needs what to do: check". For status 2 the test checks that stdout is empty and stderr is exactly one line. Otherwise stdout must equal the verdict and stderr must be empty.